The split-location test file, like several other sources and tests, no longer matches the project's formatting style. Trailing comments in the case tables are padded further than the formatter would place them, and one array initializer is laid out differently from what the formatter produces. Formatting checks and diffs stay noisy until the code is brought back in line. Test behavior must not change.

The SplitLocation tests are correct. Only their layout is off. In the marketplace table, the trailing comments naming each source (1688 delivery address, Tmall region field, Taobao sendCity, saved Taobao page J-From) sit past the column the formatter would choose. In NothingForTextsThatNameNoProvince, the locations array wraps onto a second line, and the formatter aligns that wrapped line into columns, which pads the short first entry, the empty string. The same drift shows up elsewhere: switch cases not indented under their switch, include order, and lines that run too long. So this is probably a pass of the project's formatter over these files, not a local fix.

I will apply what the formatter gives rather than hand-tune the alignment, so the next formatting run leaves these files alone. The padding after the empty string looks odd, but it is the formatter's column alignment, and fighting it would only bring the drift back. No case values, expectations or messages change. The test itself stays the same: each listed text still yields no province, and each marketplace form still splits as before.